Two fuzz harnesses each define their own identical class for reading the fuzz input one byte at a time, with zeros once the bytes run out. Both should use one shared definition, so the behaviour cannot drift apart and any future harness can reuse it.

Right now this fuzz harness keeps a private ByteReader in its anonymous namespace. It wraps a QByteArrayView with a position, atEnd() reports when the position reaches the size, and next() returns the next byte as an unsigned value in 0..255, or 0 once the input is used up. The frame-edits harness carries the same class word for word, and only its copy has the comment about zeros. If one copy changes later, the two harnesses will quietly read input differently.

I will move the class into a shared header, fuzz/bytereader.h, include it from both harnesses, and delete both local copies. The class is small enough to live entirely in the header. Because it leaves the anonymous namespace, it needs to sit in pp::fuzz with the same name, so both call sites compile unchanged. Its exact semantics have to stay as they are: the unsigned cast, and 0 past the end. A small test should confirm that next() returns bytes in order, returns values above 127 as positive, and keeps returning 0 after atEnd().